When a USB transfer fails with a pipe error and the device has actually been unplugged, the link tears down correctly. The test suite cannot express what the link sends on the way out, though. Every "device gone" row is assumed to produce only a release and a close. For the pipe-error case the link first tries to clear the halted endpoint. The tests should pin down that exact call sequence for that row, so the behaviour is checked rather than contradicted.

The parameterised test UsbLinkTransferOutcome checks each TransferOutcome row. Rows that keep the handle compare bus calls against callsWhenKept. Rows where the device is gone always compare against a hard-coded list of "release 0" then "close". That works for gone_as_io_error. For gone_as_pipe_error, a pipe error means a halted endpoint, and the link attempts "clear_halt 0x01" before it discovers the device is gone and releases and closes. The fixed expectation cannot describe that.

I'll mirror the existing callsWhenKept field and add callsWhenGone. It defaults to release then close, so existing rows keep their meaning without edits. Only the pipe-error row overrides it with clear_halt 0x01, release 0, close. Giving the default in the struct is simpler than special-casing the pipe fault inside the test body. It also keeps the row table the single place that describes each outcome. That row now has to spell out an empty callsWhenKept before it can reach the new field, and a short comment notes that the halt it cannot clear tells the link the device is gone.

The assertions that the handle is null, the link is disconnected and no handles stay open are unchanged. The bus simulator's attach now drops stale detached slots for a re-plugged device. That probably matters for the reopen step that follows, and it is worth confirming that it still passes.